The BMP reader test still expects the old error type, which carried its own user-facing message, and it uses the old flat include paths. Both are gone now that the sources live in layered folders (core, platform, app, resources) and error values no longer hold their display text. The test needs to follow so it builds again and keeps checking that bad or oversized BMP files give the exact expected message.

The BMP test catches PlatformError in errorOf and compares e.message() with the expected strings. For the "absurd size", "absurd width" and "absurd height" rows it builds the expected text with PictureLimits::tooLarge(...).message(). tooLarge now returns a Failure, which probably has no message() of its own. Turning a failure into text now belongs to the app layer, so I go through failureText, the same way the application's exception handler and the JPEG and list-box tests do. I keep the expected text computed from tooLarge(...) and do not hard-code the Japanese string, so the test follows any future change to the wording and still checks that the reader reports the same failure the limits module defines. The absurd-height row passes INT_MAX as the height even though the spec uses -INT_MAX, so the reader should report the absolute height. That expectation stays the same.

The includes move to core/picture, platform/failure.h and resources/texts.h. The test also needs app/common/failuretext.h, so this test now depends on the app layer, which is acceptable for a test. The remaining error rows still compare strings through errorOf and need no other changes.